Copying a path or entry name into one of the shared fixed-size path buffers has no single checked helper. The folder separator used inside table names is also a bare backslash literal. Copying should be bounded, with a clear result when text does not fit, and the separator should be named.

The header declares the shared buffers g_targetPath and g_entryName at kPathBufferSize bytes with the NUL included. JoinPath already refuses to overflow, and it maps each backslash in a table name to kPathSeparator. Plain copies into these buffers need the same bounded treatment. I'll add CopyToBuffer. It takes the length with strlen and fails when length >= kPathBufferSize, because the NUL needs the last byte. On failure it writes an empty string into the buffer, so a caller that ignores the result doesn't keep stale or truncated text. On success it copies with memcpy of length + 1. The documented rule that text must not overlap the buffer follows from using memcpy. I'll also name the table-name separator kNameSeparator and have JoinPath compare against it, so the mapping reads clearly.

Tests should check three things. Text of exactly kPathBufferSize - 1 characters must copy. One character more must return false and leave an empty buffer. The empty string must succeed. The call sites that copy into the global buffers still need a look to switch over and check the result.